When a GUI test cannot find a named control or menu action in the main window, the failure is unhelpful. A missing action returns null, the test calls trigger on it, and the whole run crashes. A missing widget goes through qFatal, which also aborts the run and gives no test file or line. The other window tests have the same loose lookups. A renamed or missing control should make only the affected test fail, with a message that names the control and the line in the test that asked for it. Every other test should keep running.

Right now the main-window test class has two lookup paths. The first is `child<T>`, which calls `findChild` on `m_program->mainWindow()` and calls `qFatal("no control %s")` when nothing is found. That kills the process, so no later test runs, and the message never says which test line asked for the control. The second is `action(name)`, which returns whatever `findChild<QAction*>` gives back. Almost every caller chains `->trigger()` on it directly, so a wrong action name crashes with a null dereference. Only `menuHasEveryItem` checks for null, with a bare `QVERIFY(item)`.

The other window test file has the same weakness in a different form. The `Creator` and `Combiner` structs fill their members with raw `findChild` calls and rely on a `complete()` check. `actionOf` is another unchecked lookup. So I want one shared helper header that both files include. It would hold a `test::control<T>(parent, name, file, line)` that reports a real QTest failure pointing at the caller's file and line, and a `test::triggerAction(window, name)` that returns a bool so callers can wrap it in `QVERIFY`. A failure inside a helper can't `return` out of the test function the way QVERIFY does. So the helper records the failure, and the test still has to stop. For `triggerAction`, returning false into the caller's `QVERIFY` handles that cleanly. For `control`, I need to look at what it returns on a miss and whether callers go on to dereference it. That needs care in the helper, probably with a guard that stops the test, rather than assuming nothing follows.

To get the caller's location without rewriting every call site, I give the in-class `child` template default parameters `const char *file = __builtin_FILE()` and `int line = __builtin_LINE()`. Those default arguments are evaluated at the call site, so `child<QTimer>(...)` written inside a test body records that body's line. The `label` wrapper gets the same defaults and forwards them. That is necessary because otherwise every label lookup would report a line inside the wrapper. The narrow wrappers such as `nameBox`, `startNext`, `option` and `choice` don't forward. They will report their own line, which is acceptable because the control name is still in the message. A new `window()` accessor replaces the repeated `m_program->mainWindow()` inside the helpers. `session()` keeps using the longer form.

I considered adding `QVERIFY(action(...))` before each `trigger()`. That doubles every call site and still leaves the widget path calling qFatal. I also considered keeping `action` as a thin wrapper over `child<QAction>`. But triggering is the only thing callers do with it apart from the menu test, so a combined lookup-and-trigger helper reads better. `menuHasEveryItem` just switches to `child<QAction>(name)`, which drops its hand-written null check.

Two edge cases. `__builtin_FILE` and `__builtin_LINE` are compiler builtins, so I should confirm that the toolchains we build with support them in default arguments. `QVERIFY` must be used in a function that returns void, and `loadTest` returns void, so putting it there is fine. I also need to check the current `findChild` defaults in the helper. It should search recursively, as the old code did, because menu actions sit under the menu bar, not directly under the window.

Once everything is converted, the existing tests should pass unchanged, since every name they use exists today. The behaviour worth checking by hand is a deliberately misspelled control or action name. It should produce an ordinary test failure naming the control and the calling test's file and line, and the rest of the suite should keep running instead of aborting.